The random "monkey" tester drives the lessons through shortcuts a pupil never has. It sets scroll bar values directly, uses the text box's own typing call, and clicks buttons wherever they are. So it misses bugs that only real input exposes: the keyboard, the mouse wheel, clicks on a scroll bar's track, and screen-reader actions on options and check boxes.

Typed junk must reach the box as key presses, including Cyrillic characters. After a random resize, the "Стоп" button may no longer be on screen. In that case the monkey should still stop the run the way the button would, without clicking a point outside the window.

Today `Monkey::actOn` has three shortcuts. For a text box it casts to `TextBox` and calls `type` or `click`. For a scroll bar it picks a target value and then drags, calls `setValue` (only if the bar is enabled), or steps by one. Everything else goes to the shared default branch. In `onPause`, the chosen stop button simply gets `click()`. So `setValue` and `TextBox::type` put state into the control without sending any input a pupil could produce. A handler that reacts only to key presses, to the wheel, or to a page step from the track never runs under the monkey.

I want every action to go through the same paths the pupil-driving test helpers use, so I'll include "pupil.h" and build on it. For typing I'll write a local `typeInto`. It presses Ctrl+A on the box, which probably gives it focus the way the pupil helper does, and then selects its text. It sends the keys to the window's focus widget, or to the box's own widget if nothing has focus. An empty string becomes a Delete, so the selection is still cleared. I send each character as a raw `QKeyEvent` with key code 0 and the character as its text. QTest's own typing takes only Latin-1, and the junk text may hold Cyrillic. The text box case then needs no cast to `TextBox`, and its click becomes a plain `Control::click`.

Scroll bars get five equally likely moves. A drag goes to a value between the normalized bounds `lo` and `hi`, since Min may be greater than Max. An arrow step goes either way. A click lands on the add-page or sub-page part of the track through `clickScrollBarPart`. One of eight navigation keys goes through `pressKey`. A wheel turn uses one to three notches in either direction. The direct `setValue` goes away completely, because a pupil cannot do it. That also removes the only place the monkey checked `enabled()` itself; a disabled bar should now ignore real input on its own.

Options and check boxes get two extra chances of 0.15 each before they fall through to the existing default handling. The first sends a key: Space for a check box, and for an option either Space or an Up/Down arrow. The second calls `accessibleAction` with the toggle or press action, as a screen reader would. The result string records each move, with keys in hex, so a failing run can still be replayed from `lastAction`.

The stop button needs care after resizes. The form can shrink until the button lies outside the window. I'll check whether `widgetAt` on the form at the button's `windowPoint` returns the button's own widget. If it does, I click it. If not, I stand in for the pupil widening the window and run `fire(stop.onClick)` directly, but only when the button is enabled. A disabled button that is also unreachable does nothing, just as a click on it would.

`pressKey`, `clickScrollBarPart`, `turnWheel`, `accessibleAction`, `widgetAt`, `windowPoint` and `fire` must exist in the pupil helpers with these signatures, and that still needs a check. QtTest must also be linked into the test kit. A test should show that typed Cyrillic ends up in the box. It should show that every scroll bar move changes the value only as the style allows. Finally, a monkey run on a form shrunk below its stop button should still end cleanly instead of clicking empty space.